Ticks, crosses and pen scribbles cover only about a third of a bubble, so they fall short of the selection level. Today the self-registration reader reads them as empty and flags the column. A dark stroke mark beside clearly empty bubbles should count as the answer, while a light erased smudge should not.

In read_field_selfreg, each column's samples go straight to decide_column, which only compares fills against min_mark_fill. A pen tick reaches about 0.3, so it misses, and the column comes back "_" and flagged. The fill alone can't separate a tick from an eraser smudge of similar coverage. What separates them is how dark the ink is, so decide_column needs a second measure: the share of the disc below the pen level. Lowering the fill threshold would instead let smudges through. The decision logic itself takes an optional StrokeShare callback. My part in this reader is to build it from the green plane, at the sample's centre and lattice->bubble_size, using disc_fill with stroke_dark_below, and to pass it in. The nominal reader gets the same treatment on its grey plane.

The edge cases live in the rule, not here. Strokes are only consulted for fills between min_stroke_fill and min_mark_fill. A stroke mark counts only when the other bubbles are at or below clearly_empty_fill, and a stroked second bubble counts as a second mark. Capturing the green plane by reference inside the lambda is fine because the lambda doesn't outlive the function. The sheet tests should pin a lone tick being read, an erased mark alone being flagged empty, and a mark plus a tick being flagged.